Anything that holds the workout log through a const reference can still change the workout records, because constness stops at the record pointer. Views should only read, and records should change only through the document's edit functions. Workout handles are also handed out lazily, the first time they are asked for. Instead, every workout should hold a handle from the moment it enters the log, including a log read from a file.

Today WorkoutList is a list of std::unique_ptr<CWorkOut>. Through a const CDatabase, Workouts() and BeginWorkouts() yield const unique_ptrs, but dereferencing one still gives a mutable CWorkOut&, so a view can edit records behind the document's back. Handles are kept apart from the records: GiveHandle is a const member that assigns one lazily, and DropHandle finds its entry by CWorkOut pointer, probably in the unordered_map that the header includes. I want a small wrapper element, LoggedWorkout, with const and non-const operator*, operator-> and get(). Constness then follows the log, and the handle's serial lives beside the record. I prefer this to keeping a side map and wrapping only the accessors, because the serial can simply sit in the element. GiveHandle and DropHandle then work on a WorkoutPos, and the map can go.

Callers that change records while walking a const view have to move to the non-const iterators. These are probably the demo builder, which walks Workouts() in reverse, and the document's FixDueTargets over log_->Workouts(). The tests should pin two things at compile time: through a const CDatabase, both BeginWorkouts() and Workouts().front() dereference to a const CWorkOut. The handle test should show that after reading a stored log and calling ContinueHandlesOf, FindWorkout(third + 1) returns BeginWorkouts() without anyone asking for a handle first. The earlier handles must still find nothing.